When a reading goes above the high limit or below the low limit, the session file keeps no trace of it. It records meter lost and back, stop, and save, but a breach is lost once the run ends. A reviewer reading or resuming a session afterwards cannot see when a reading left its limits or whether it went high or low. The session file should keep each such crossing.

Today the session format knows four events, indexed by `kEventNames` in enum order: meter lost, meter back, stopped, saved. Only Saved carries a fourth, escaped detail field. `session_event_line` appends that detail only for Saved. `parse_event` rejects a line whose event is Saved without exactly four fields, and rejects any other event that has four. I am adding a fifth event, OutsideLimits, after Saved in the enum, so the name table has to gain "outside limits" in the same position. The casts by index depend on that order. Like Saved, this event needs a detail: which side was crossed, "high" or "low". The rule "Saved means four fields" becomes "Saved or OutsideLimits means four fields", both when writing and when parsing. Otherwise a file we write would fail to read back. I am keeping the detail as an escaped free-text field rather than making two separate events. That reuses the existing escaping and parsing path and leaves room for other wording later.

Elsewhere, the session keeper gets a method that writes this event while it is listening. It also moves itself to the front of the commit listeners, so the reading line lands on disk before any breach event for that reading. A test should round-trip an "outside limits" line with "high" and with "low". It should reject that event when it has only three fields, and still reject Saved with three fields and the other events with four. It should also check that older files without the new event still parse.